The comment in DbGrid::onReadingRows says that no queued input runs while rows are being read. That overstates the guarantee: queued calls still run in that window, and Qt gives no public way to hold them back. The comment should state what is actually held and what is not, so nobody relies on a guarantee the code does not give.

DbGrid::onReadingRows runs inside the statement that needs the connection, between slices of the read. It sets up a ui::InputHold when hold_ is empty. The comment above it says the window paints and hears Escape, that no timer, queued input or window close runs, and that a box asked for meanwhile waits for the end. "Queued input" is ambiguous. It can be read as covering queued method calls and posted events generally, but those still get delivered during the wait. Qt offers no public hook to defer them. Only user input, timers, close and a box asked for meanwhile are held back.

I am only correcting the wording: "user input" instead of "queued input", plus a short parenthetical saying queued calls still run and why. The behavior stays the same. A future reader should know that a queued call could re-enter and ask this query for rows. Any handler reached that way probably needs its own guard, and that is worth checking separately. No test changes, since nothing in the code's behavior changes.